Several field widget headers (LineList, TextField, ChoiceField, NumberField, RadioChoice, BrowseButton, FileOpenDialog) have moved out of the shell directory into their own fields directory. The editor forms also no longer expose each field as a public member such as General_Keywords->Pack or Link_Keywords->FileBox. Fields are now reached by their object name. This hostile-input test still includes the old LineList header and still reads General_Keywords->Pack directly, so it no longer builds. It needs updating so it compiles and checks the same Pack values as before.

This test works the config reader with unfriendly inputs. In checkBeforeAndOpenAfter, hundredThousandLinks and sameFileTenTimes it looks at the General Keywords Pack list. It checks that the last line is "before-" plus the tag, or "before-links", and that the line count grows by 20 after ten opens of a file holding two Pack lines. Each check reaches the list through General_Keywords->Pack and pulls in LineList from the shell directory. Both of those are going away. The header now lives under the fields directory, and the editors hand out fields through a typed lookup by name, field<vog::LineList>("Pack"). Other tests use that lookup too, for the RadioChoice, TextField and LineList cases.

The fix is a mechanical port. I change the include to the fields path and route every Pack access through field<vog::LineList>("Pack"). I leave the other includes as they are: shell/ErrorBox.h, shell/Startup.h and shell/TMain.h, plus the editors and reader headers. Link_Keywords->LinkChange is still read directly, as it is in another test that gets the same port. So I touch only what moved. I could add a local helper to cut down the repeated lookup, but the sibling tests write the call inline, and I want to match them. In sameFileTenTimes I take the lookup again after the loop and do not cache the pointer, the same way the count was read before.

The lookup takes a string, so a typo in "Pack" would turn up as a failure at run time, not at compile time. It probably returns null or asserts; I still need to check which. The name must match the object name the form gives the widget. The assertions stay exactly as they are: same strings, same packBefore + 20 count, same link checks. A passing run then shows the port changed nothing the test cares about.